The port box in the connection dialog is filled once, at startup. If a USB or ACM adapter is plugged in or pulled out while the program runs, the list never shows it. The user has to restart to see the new port. The dialog also forgets everything between runs. It does not keep the port and baud rate of the last successful connect, or the folders last used in the file dialogs.

The wanted behaviour has several parts. The port list should follow adapters coming and going while no port is open. The last connection should be offered again on the next start, with an explicit --port still winning over it. The file dialogs should open where the user last was.

Today FillPortList does everything in one pass. It clears the combo, lists the serial ports, appends the simulated-module row and picks a start row: the first adapter from PreferredPortRow, or the simulated module if there is none. If --port was given, it scans the rows for an exact name or "/dev/" + name match. When nothing matches, it types the string into the box. Nothing ever calls it again, so hot-plugged adapters stay invisible. It also has no idea what was used last time.

I want to split that function into reusable pieces. AddPortRows fills the rows and the simulated row. PortRowOf returns the row of a name or path, or -1; its test must still refuse to match "/dev/" against the simulated row's text. StartPortRow holds the adapter-or-simulated choice. On top of these, FillPortList can consult a remembered port from m_settings when --port is absent. A remembered port the list lacks is typed in only when it is a path starting with '/'. A bare name that has gone would not open anyway, so it is dropped and the start row stays. A --port value is always typed in, as it is today. After that, m_nComPort is taken from GetCurSel.

For hot-plug I'll keep a CPortWatcher alive from OnInitDialog and drop it in OnDestroy. Its portsChanged signal calls RefillPortList, which has to preserve what the user chose. A row is found again by its text. The simulated module stays the simulated module even if its index shifts. Typed text is put back as-is. If the chosen row's port has vanished, the selection falls back to StartPortRow, which seems better than leaving it on an unrelated index.

The subtle part is timing. Rebuilding the combo while a port is open, or mid-connect, would change what m_nComPort means under the connection. OnConnect can show message boxes that process events, so a signal can arrive there too. OnPortsChanged therefore defers when g_Serial.IsOpen() or m_bConnecting is set, and records m_bPortsChanged instead. A small RAII scope in OnConnect sets m_bConnecting and replays a pending change on every exit path. That is why I chose a destructor over flag resets at each early return. While connected, the watcher is held: SetHeld(true) is called after a successful connect and released in OnDisconnect. OnDisconnect then applies any pending refill, unless a connect is still running, in which case the scope's destructor will do it.

Remembering is done by RememberConnection, called only after OnConnect succeeds. It stores PortText(m_nComPort) and the rate from g_BaudRateTable, bounds-checking m_nBaudRate against BAUD_RATE_COUNT, then saves. OnInitDialog must call LoadSettings before FillPortList, and ApplySettings after the default baud row is set so a remembered rate can override it. The file-dialog folder memory lives in the user-interface layer. Its folders are chosen by filter (templates versus images) and used only if still a directory. SaveSettings in OnDestroy persists them.

Tests need ports that can appear and disappear. Pseudo-terminals do not show up in the system enumeration, so SetExtraPortFolder lets ListSerialPorts also list a folder's entries by absolute path, skipping dangling links. A test should check these cases:
- a new entry appears after a change while disconnected;
- a selected entry that disappears falls back to the start row;
- the simulated selection and typed text survive a refill;
- a change while connected is applied only after Disconnect;
- --port beats a remembered port, and a remembered missing name is not typed in.